The contract document code keeps private copies of two helpers that other parts of the application also need. One is the small UTF-8 string converter `u8`, which several files each define for themselves. The other is the check that refuses a template name or contract number that cannot be used as a file name: empty names, "." and "..", forbidden characters, a trailing dot or space, and Windows device names. Both should live once in the shared platform layer, so that every caller gives the same verdict and the same French message, and so a fix is made in one place.

In this file `u8` is a one-line wrapper around `QString::fromUtf8`, defined in its anonymous namespace. At least one other source, the trash/restore code in the edits namespace, has the identical definition. The file also has a local `fileNameProblem(name, what)` that returns an empty string when the name is fine and otherwise a French sentence explaining why it is refused. It rejects an empty name, "." and "..", any control character below 0x20 or any of \ / : * ? " < > |, and a name ending in a dot or a space. It also rejects a stem before the first dot that matches CON, PRN, AUX or NUL case-insensitively, or that is COM or LPT followed by a digit from 1 to 9. Three places use it: the template name and the generated document name in `generateAndOpen`, and `copyToShared`, which passes an empty `what` and only checks whether the result is empty.

Nothing here is broken. The problem is duplication. A check on whether a string can be a file name has nothing to do with contracts, and other code that builds file names will want the same rules and the same wording. Keeping a private copy in each place means the rule sets will drift apart over time. The same applies to `u8`, which is repeated verbatim wherever a UTF-8 literal becomes a QString.

I'll move both into platform headers, one for the UTF-8 helper and one for the file-name check. This file will then include them, pull `u8` in with a using-declaration inside the anonymous namespace, and call `platform::fileNameProblem` by its qualified name. I am choosing a using-declaration over renaming every call site. Existing calls such as `u8(kDocumentTooLarge)` and `u8(kCopyFailed)` then stay as they are, and the edits code can do the same. Something has to put `u8` into `platform`, because `platform::fileNameProblem` itself needs it for the reason strings. It also cannot sit next to the check as a private helper, or it would become a third copy.

The function body should move unchanged: same order of checks, same messages, same reserved-name logic. The order matters because an empty name must be reported as empty and not reach the character loop. The device check has subtle points worth keeping exactly. It uses only the part before the first dot, so "con.txt" is refused. It upper-cases first. Its digit test takes "COM1" through "COM9" but not "COM0". In `copyToShared` the `what` argument stays empty, because only emptiness is tested there. The message text would read oddly, but it is never shown.

Beyond this file, the edits code should use `platform::u8` the same way. Any other file with a private `u8` should be checked and switched over. The new platform sources need adding to the build. I need to make sure no file ends up with both a local `u8` and the using-declaration, which would be ambiguous.

Tests should pin down `platform::fileNameProblem` directly. Each refusal category should give a non-empty message containing the `what` prefix, and the empty case should give its own wording. Ordinary contract numbers, including names with inner dots, should pass. The boundary cases need their own checks: "COM0" and "LPT10" are accepted, "nul.rtf" and "Aux" are refused, and a trailing space is refused. The existing contract generation tests should keep passing unchanged.